In the GPRS group-sending window, the column titles of the card list are often cut off. Only the first column is sized, to its widest caption, so the other columns can end up narrower than their header text. In English, or in any language with longer titles, headers lose letters. Every visible column should be at least as wide as its title, and a column already wider than that should keep its width.

Today the list view helper has only AutoSizeListViewColumn. It measures the captions of the first column, adds a margin and sets column 0 to that width, for tree views and for table views. Nothing looks at the other columns. Their width comes from wherever the view put them, and nothing compares it with the header text, so a translated title can be longer than its column. I want a small separate helper for table views. It walks the horizontal header and raises each visible section to at least Header->sectionSizeHint(Column), taking the max with the current width so that a column is never shrunk. I skip hidden sections so that none of them is forced open. I return early when the view is null or has no model. I don't fold this into AutoSizeListViewColumn, because that function also serves tree views and has a different, narrower purpose. Callers can run both, one after the other.

The GPRS dialog should do both through one SizeColumns, called after translation and after each time the list is refilled. That way the first-column sizing and the title floor cannot drift apart. The test should set narrow columns and check that the two narrow ones become exactly their size hints, the longer title coming out wider than "No.". A 300-pixel column must stay at 300, and a null view must be accepted without a crash.